The running-apps observation on Linux keeps two copies of "the last process id": one for when the latest listing was taken, and one for the listing last looked at. Every path that takes a listing has to keep them in step by hand, and forgetting one makes the quick "nothing started or ended" check wrong. Keep one source of truth with the same behaviour.

Today `nothingStartedOrEnded()` compares the current last process id against `lastIdLookedAt_`. That copy is set from `lastIdListed_` in three places: in `look()`, in `beat()` when the new listing equals `lookedAt_` and we are settled, and in `lookDone()` when the fresh listing needs no new look. Going by the header comment, `lastIdListed_` is the last process id taken now, and `lastIdLookedAt_` the one from when the latest listing was taken. Each listing is then either handed to `look()` or found equal to `lookedAt_`, so after each of those paths the two values match. The second field adds nothing, but every future path that takes a listing would have to remember to copy it over.

So I'll drop `lastIdLookedAt_`, have `nothingStartedOrEnded()` check `settled_` and `lastIdListed_` directly, remove the three copies, and update the header comment to state the invariant it relies on. I still need to check that nothing else calls `listProcesses()` without then looking at the listing or comparing it with `lookedAt_`, because such a call would break the invariant. Tests should pin down that the check is false before the first settled look and true after an unchanged beat with the same last id. After a process starts, the last id changes and the check must turn false.